Building the child process's command line loses information in two cases. An argument containing a tab is written without quotes, so it gets split apart when the child reads its arguments. An empty program path disappears entirely. Every carried argument, including an empty program, must come back exactly as it went in.

Right now appendItem leaves an item bare when it is non-empty and holds no space, double quote or single quote. A tab does not count, so "tab\there" goes out unquoted. The reading side skips both spaces and tabs as blanks, so the item comes back as two. appendProgram quotes the program only when it holds a space or a tab. An empty program therefore adds nothing to the line, and the first argument probably gets taken as the program. Both cases came out of fuzzing the round trip.

The smallest fix is to add tab to the characters that force quoting in appendItem. In appendProgram, an empty program should be quoted too, which writes it as a pair of double quotes. That goes past the comment's Windows rule, which quotes only a program holding a blank, so the comment has to change too. Changing the parser instead would break the program-name convention.

The existing expectation for "tab\there" has to change to the quoted form. The round-trip test should add the fuzz cases: an empty program, items that start with a tab, a lone tab, and "x\ty".